Editing cells in the record list feels unlike a spreadsheet. After Enter puts the text in, the current cell does not move down to the row below. Tab and Shift+Tab move to the next or previous item without regard to hidden columns, or to a row that the find bar's filter drops once it is edited. With whole rows selected, there is also no way to see which cell an edit or a one-column paste will go to. Enter should move down, Tab and Shift+Tab should edit the next or previous shown column, and the current cell should be visibly marked.

Today the delegate's eventFilter maps Return and Enter to SubmitModelCache, Tab to EditNextItem and Backtab to EditPreviousItem, then emits closeEditor with that hint once CommitLoudly accepts the text. Those hints leave the movement to QAbstractItemView. That default knows nothing of hidden columns or of the frozen columns the editor has to appear over. It also cannot cope with a commit that takes the row out of a filtered list, because the persistent index then goes invalid or moves. So I want the delegate to emit NoHint and hand the decision to the list. It calls an AfterEdit callback with the cell's old row and column, a rowGone flag and a RecordList::EditMove of Down, Next or Previous.

To get rowGone, I read the QPersistentModelIndex stored on the editor before committing. Afterwards, rowGone is true if that index is invalid or its row has changed. A refused commit still returns early, so the editor stays open with its message. The constructor gains the callback, so every place that creates a CellEditor needs a look. For the mark, I override paint: draw the normal cell, then a 2-pixel rectangle in Highlight, or in HighlightedText when the row is selected, around the view's current index only.

Tests should pin down these cases. Enter lands on the row below. Tab skips hidden columns. A row filtered away by its own edit still leaves a sensible current cell. A refused text moves nothing.